The core's user-facing text always comes out in English, even when the desktop runs in German or Portuguese. This covers message boxes, yes/no questions, problem descriptions, and what a screen reader hears about a block. The whole window should speak the desktop's language. Under LANG=C, or a language with no catalogue, the exact English wording should remain.

Today MainWindow::blockName and blockDescription call blockSpokenName and blockSpokenDescription with only the state and the index. Those functions build English strings in the core. blockName converts its result from CP1252, and blockDescription treats its result as a std string. Elsewhere the core is moving from ready-made strings to message values: an id plus arguments, such as MessageId::DeleteBlocksQuestion with a count. The window side turns those values into text through a helper from app/core_messages.h. The block words need the same thing. I will pass translatedUtf8 into the two spoken-word functions so that the core assembles the phrase but each fragment comes out translated. I will keep fromCp1252 for the name, because it carries the block's own typed text.

For other changes, the editor's block_words functions must accept the translator. The problems panel and QtUiPort need the same translated path. A test should set de_DE and pt_BR and compare the block's name and description. It should confirm that the typed text stays verbatim and that C or it_IT give the English wording.